In the comparator groups of the main window, the "Ohm" unit after each switching limit sits right against the "Zpoždění" label, so it reads as part of the delay caption. The unit must stay fully visible and stand visibly apart. The linearization error plot also needs its own button on the main window.

Right now each comparator row places the limit edit at x 92 with width 72, so it ends at 164. The unit label (Label22/Label24, or Label37/Label38 for the second comparator) sits at 167 with width 29 and ends exactly at 196. The "LabelZpozdeni" caption starts at 196, so the two texts butt together. I will narrow the edits to 66 and move the unit to 161 with width 31, so "Ohm" still fits. I will start the delay label at 198 with width 52 and right-align it, which pushes its text further from the unit. Shifting only the caption would not be enough, because the text, not the box, is what touches.

The test checks each unit against its delay label. "Ohm" must fit within the unit label's width using its own font metrics. The delay text's start must lie at least 4 px past the unit's right edge. When the label is right-aligned, that start is its right edge minus the text advance. For the plot, the main window still needs a ChybaLinearizaceButton that calls form1's ChybaLinearizaceClick. A test should click it once and expect exactly one call.